Now that the simulator models a real UART on a pseudo-terminal, a 7E1 scale reaching the reader's end arrives as an 8N1 UART would receive it, which is garbled. The end-to-end test for the RLV kind (option 2, 7E1) still starts the simulator with --7e1, so that run would read garbage. The RLV run should still succeed and still check that the 7E1 settings are taken.

Today the test for each kind builds the simulator's arguments as "--kind" plus the kind's name and, for the RLV kind, adds "--7e1". Before, a pty only cut the bytes to 7 bits, so this was harmless. The simulator now treats the pty reader's end as a UART at the rate and stop bits the reader set, with 8 data bits and no parity, because a pty has nothing else. The pty ignores the 7E1 the checker asks for, so a 7E1 scale would reach an 8N1 receiver and the frames would arrive broken. The fix is to start the scale at its default 8N1 for every kind and keep passing option "2", so the checker still takes and applies the 7E1 settings.

I could have made the simulator follow the reader's parity on a pty, but the pty can't keep it, and faking that would hide real line mismatches. I'll update the comment on rlv to say why. The serial kinds test does the same for its 7E1 row, so that needs the same edit.